While a recording runs but the input is silent, the sound panel's level meter never stops ticking. It only slows to a few checks a second. It should stop completely until the input could actually raise a bar. At that point the meter should wake at once.

Today Timer4Timer stops the meter timer only when every band and peak rests at 0 and there is no channel. With a recording open, it drops to QuietMeterTickMs and keeps polling. To let the meter sleep during a recording, the audio side needs a threshold: a sample level below which no band can rise. I want that threshold derived from the existing rules in StepLevelBands rather than a guessed constant. A bar rises only when trunc(y * boost * height - 4) is at least 1, which means y * boost * height must reach 5. The spectrum magnitudes are RMS, so no bin exceeds the peak sample times sqrt(2). A band of w bins then gives y at most sqrt(w * sqrt(2) * peak / log10(w + 10)). Inverting that for the band with the largest w / log10(w + 10) gives the bound.

Boost 0, and probably height 0, must give infinity, since nothing rises then. The timer code also needs a sleep/wake helper driven by this bound. A test should fill every bin at peak times sqrt(2) and check that 0.999 of the bound raises nothing while 1.02 of it does. It should also check that the bound falls as boost or height grows, and is infinite at boost 0.